Entering the tool-initialisation command in a level bar writes it to the tool at once, and that command drops the tool. A slip on the numpad or the +/- keys is enough to lose the connection. Screens that need it should be able to have the bar ask "Are you sure?" before that command goes out. Cancel should write nothing and leave the row showing the tool's real value. The bar should also report whether the tool accepted the last write, so the owning screen can react to a refusal.

Today LvBar::Commit clamps Value, updates the view, sets the Outlet and, if there is an address and range, writes WrittenValue() through MbusWrite. When the address is toolLink.toolInit, the value is toolInitCommand and the write returns 0, it calls ToolLost on the current tool and returns. Otherwise it signals OnChange. Apart from the init check, the return code is thrown away. I will pull the toolInit/toolInitCommand comparison into IsToolInit and move the write into Write, which stores the result in a public WriteResult. Commit will then check an opt-in ConfirmToolInit flag. When the flag is set and the value is the init command, it opens a question popup through OpenQuestion and returns without writing. Making it a flag, not a hard rule, leaves other callers unchanged. CloseConfirm writes on OK. On Cancel it zeroes WriteResult and signals OnChange, so the owner re-reads the tool's value.

Edge cases. CloseNumpad currently commits before it closes the numpad. The confirm popup has to open after the numpad is dismissed, so those two steps swap order. The destructor must close an open Confirm, the same way it already handles the numpad, otherwise a dropped bar leaves a popup whose slot points at nothing. RectSwitch and ParamMultiseq probably get matching WriteResult fields. Tests should pin down several things. The init command is not written until OK. Cancel writes nothing and signals OnChange. Confirming drops the tool. A refused write leaves a nonzero WriteResult.